The render test fixture still builds its world around the old Game object. Each test allocates a new Game that is never freed, and it hand-allocates a texture table and a world model inside it. It also picks a draw path through its own copy of the renderPath switch. Now that rendering state lives in the App structure and the world is drawn through a shared entry point, the fixture should own a fresh App for each test and draw the world through the same code the game uses. That way the tests exercise the real path and stop leaking objects.

The fixture's SetUp now pushes a new Game into a static vector so that earlier games stay reachable. It fills that Game's textureTable and worldModel with fresh allocations, and helpers such as setWorld and the texture helper write through those pointers. The draw helper repeats the renderPath % 3 switch and calls drawWorldImmediate, drawWorldVertexArrays or drawWorldBufferObjects on the Game. That duplicated switch can drift from the game's own dispatch. The rendering code now has a free drawWorld(const App&, const Camera&). It takes the render path, display lists and culling from app.settings.display, and the flare from app.effects. It returns the number of meshes drawn and only takes the buffer-object path when resources.vboSupported is set.

I'll give the fixture a std::unique_ptr<App> created in SetUp and keep a raw app pointer for convenience. That frees each App at the end of the test instead of piling them up. Textures go into app->resources.textures, and meshes and their count go into app->resources.world by value. The draw helper clears the buffer and calls ::drawWorld. It needs the global qualifier because the fixture has its own drawWorld member. The camera comes from shownCamera(app->views), so app/RenderScene.h and <memory> need including. Because the free function returns a count instead of storing one, I'll write it into app->debug.worldMeshesDrawn. The culling test reads that field.

One edge case: the buffer-object path now yields nothing unless vboSupported is set, so the world-path tests must set it explicitly. The other test files that used game-> need the same migration. That covers settings.display for the path, lists and culling, effects.flare.updateFrustum, and the free computeWorldBounds, buildWorldBuffers and buildWorldLists. Tests should pin down that every path and list variant still draws an identical picture, with culling on and off. They should also pin the drawn-mesh counts: 7 before the frustum refresh, 5 after it, and 8 with culling off.